The project's own filesystem helper module shares the name `fs` with the `std::filesystem` alias used throughout the code, so code inside `quarno` has to spell out `quarno::fs::` to tell the two apart. The module needs a distinct name, with behaviour unchanged, so the code reads clearly and unqualified `fs::` stays unambiguous.

In this file, `detect` walks the given paths and calls `quarno::fs::lexical_relative(path, repo_root)` to turn each path into a path relative to the repository root. It skips any path for which that yields nothing. The same `fs::path` spelling in its signature means the standard library. Having a project namespace also named `fs` is probably why the helper call carries the full `quarno::` prefix: inside `quarno::indexing`, a bare `fs` is easy to misread, and it could resolve to the wrong namespace. I'm renaming the module to `quarno/files` and its namespace to `quarno::files`. This beats keeping the name and adding aliases, because that would keep the clash alive.

Here only the `safe_reader.h` include and the `lexical_relative` qualifier change, and `detect`'s logic stays as is. The rename touches every includer: the serve command, the change collection code and the file listing code, including `path_filter.h`. The build's source lists and any tests under the old directory probably need a look too. A test should show that `detect` still skips paths outside the root and keeps the same relative parts for paths inside it.